After a transfer, nothing checks that the destination holds what the run copied. When the verify option is on, the run should read each finished copy back and compare it with its source rows. Tests need to see which copies finished and be able to alter the destination first.

Today RunDriver::Steps clears maps_, builds the Context and calls transfer::MoveTables. The result is thrown away, so afterwards the driver only knows the IdMaps and cannot tell which tables were copied, with which plan, or which keys were refused. To verify, I have to keep what each copy actually did. I will give the driver a copies_ vector of transfer::CopiedTable, cleared together with maps_ at the start of a run and filled from MoveTables' return value. A Copies() accessor exposes it in run order, next to Maps(). The header then needs TablePlan.h for the type. It should probably also include vector directly rather than depend on that header for it.

Verification should run only when VerifyOption is set and CancelFlag is not. A cancelled run has partial copies that would only report false mismatches. A BeforeVerification std::function, called if it is set, lets a test change the destination between the copy and the read-back, so it can check that a mismatch is actually reported. A test should also pin down that, for each copy, the columns named in the transfer check match the plan's WrittenColumns.